Comparing two Python structures converted one after the other, as when checking whether a structure has changed since it was last converted, costs as much as converting and comparing two unrelated trees. The second conversion copies every text and container again, and the comparison then reads both trees to the bottom, even where almost everything is unchanged. I want the second conversion to reuse the first tree wherever they agree, and the comparison to skip those parts cheaply, with identical results. That needs lookups by raw, unpadded text bytes, and one value that keeps both trees alive together.

Today `equal_child` accepts a bitwise match via memcmp only for kinds below `String`, and `equal_to_depth` always switches on the kind and walks lists and objects member by member. Two containers that are literally the same view, with the same kind, size and payload pointer, are still read in full. `find_member` does a `lower_bound` comparing `member.key.string()` against the wanted key. The padded-word logic for short texts lives inside `make_string`. There is nothing that asks whether a String node holds a given run of bytes, and nothing that gives one arena ownership of two trees.

The converter is about to gain a mode that converts t2 against t1's nodes and returns t1's own node wherever the result comes out equal. Once that happens, identity is the common case, so the cheapest win in comparison is to test `same_node` first. I'll use it in `equal_child` for every kind but String, not only scalars, and at the top of `equal_to_depth` after the kind check. This is sound because identical views hold the same memory, and floats are never NaN. For strings, `equal_child` still goes straight to `same_bytes`. A bitwise miss, for example -0.0 against 0.0, simply falls through to the full comparison, so no result changes. Since t2 will point into t1's arena, the result has to own both, which is what `Value::pair` is for: it adopts both trees and makes a two-item list of their roots.

The converter reads text straight from Python's UTF-8 buffer, which ends exactly where the text ends and has no padding. So `text_equals` and key lookup must never read past the end of those bytes. I'll pull the padded-word construction out into `padded_word` and extend it. A size of 8 or more becomes a plain `load64`. An empty text gives 0 explicitly: the old three-byte path would read `chars[0]` and the byte before it, and shift by far more than the word's width, since `size - 1` wraps around, and a lookup key can be empty even if `make_string` probably never reaches that path with one. `same_text_bytes` then compares the node's first word with that head. Node bytes are padded, so reading them freely is fine. After that it compares 8-byte chunks and finishes with an overlapping last word, which is only reached when the size is over 8. The caller must check sizes first. This relies on short nodes having zeroed padding in their first word, as `make_string` writes them.

For `find_entry`, objects with at most 16 members are scanned linearly, using size and then head word, which avoids the mispredicted branches of a search. Larger objects get a hand-written binary search keyed on `first_word_ordered` of each key against the byte-swapped head, falling back to a full string compare only on a tie. Ordering by zero-padded first words agrees with byte order: a difference within the first eight bytes is either a real byte difference or a pad zero against a nonzero byte, which means a shorter prefix, and that sorts first either way. Keys with embedded zeros tie on the word and are settled by the string compare. `find_member` becomes a thin wrapper over `find_entry`, and the converter can use the `Member` itself.

The header needs declarations for `same_node`, `text_equals`, `find_entry` and `Value::pair`. The arena needs a mark and rewind, so that a container that comes out identical to the base can give back its scratch memory.

Tests should cover keys that share a size or a first eight bytes, including "", "abcdefgh" against "abcdefghi", and suffixed copies. Object sizes should fall on both sides of the scan threshold. Each key should be looked up from a buffer that ends exactly where the key ends, and `text_equals` should reject the key with an extra byte. Near misses must return nullptr. Rewinding the arena should return the last allocation, but only within the same block.